Release signatures today vouch only for the bytes of an installer file. The updater and its privileged helper have to know that a release was signed for the product, version and platform it claims, and for the package they actually install from a .dmg. Signing should therefore cover a full description of the release. The service that signs files on request must take the product, version and platform, and must report the package digest next to the file digest.

Right now ReleaseSigner::Sign takes only a path. It reads the file size and modification time, and looks up a cache keyed by the path string. On a miss it runs the file through CDigest, fails if the byte count read differs from the size, and signs the raw 32-byte SHA-256. The result is the hex digest plus that signature. Because nothing but the bytes is signed, the same signature fits any product or version name, and a .dmg's inner package is never described. The sign-release tool is moving to signing a statement built by Signing::DescribeRelease. That statement covers the SKU, version, platform, file name, size and both digests. This signer should produce exactly the same thing, so I reuse DescribeRelease and Signing::SignStatement here and keep no second digest path of its own.

Sign gains sku, version and platform parameters. The cache key has to cover them too, or one file signed for two SKUs would get a stale signature back. I join the four values with newlines. DescribeRelease reports trouble by throwing, so I catch std::runtime_error and return false before anything reaches the cache. The Signed struct probably needs a package digest member, and every caller of Sign needs updating, which I still have to check. A test should confirm that the same file asked for with a different SKU or version gets a new signature, that an unchanged request hits the cache, and that a failed description returns false and is not cached.